The same "card on file" setup exists twice in the card-host tests. BatchExportsHostTest has its own helper, and ExactlyOnceTest repeats the same stored-sale chain for ANN HOLLOWAY. The setup should live in one shared place, so tests that need a settled, batch-2000 card on file build it identically and cannot drift apart.

Today BatchExportsHostTest defines a static AddCard(linked, first, last). It builds a US stored sale: Visa, expiry 1229, postal 60601, code CD, present '@', keyed, settled 1, batch 2000, authorized, merchant 59999. ExactlyOnceTest has AddCardOnFile(), which builds the same chain hard-wired to linked 800 and "ANN", "HOLLOWAY". Both classes derive from CardHostFixture, so the natural home is a protected static AddCard on the fixture, kept next to the other stored-sale helpers, with the comment moved along. I prefer this to a free function in testsupport because the helper depends on fixture-level names like kVisa and is only used by card-host tests.

BatchExportsHostTest then drops its copy and keeps calling AddCard unchanged. ExactlyOnceTest loses AddCardOnFile, and its batch-post setup calls AddCard(800, "ANN", "HOLLOWAY"). I need to check that no other subclass already declares an AddCard that would now hide or clash with the fixture's. No behavior should change, so the existing batch-export and exactly-once tests passing as before is the check.